Settings validation caps the frame rate, sizes and channels, but it lets any video bitrate through. A bitrate of 0 reaches the encoder, which refuses it. A very large value in kbit/s overflows when encoder set-up turns it into bit/s in a 32-bit field. For example, 4294968 kbit/s wraps to 704 bit/s. Validation should bring the video bitrate into a sane range, so the encoder always gets a usable, non-wrapping value.

Today settings_apply_limits caps VideoMaxFramerate at 240, clamps width and height to 16384 and raises zero audio channels to 1. It never touches VideoBitrate. The encoder set-up multiplies the kbit/s value by 1000 into a 32-bit field, so anything at or above 4294968 wraps silently and gives a tiny, wrong rate. Zero is rejected outright. The fix belongs with the other clamps, not at the encoder: validation is the one place every value passes through, and clamping there also shows the corrected value in the settings. I'll clamp to a floor of 100 and a ceiling of 500000 kbit/s. The ceiling sits well below the overflow point, and I'll add a static_assert that the maximum times 1000 fits in UINT32_MAX, so a later change to the limit can't bring the wrap back. I'll name both bounds as constants in the header and list "video bitrate" in the comment on settings_apply_limits.

The validation limits table in the tests should pin both edges. It should check that 0 and 99 go to 100, that 100 and 500000 stay as they are, and that 500001 goes to 500000. It should also cover the exact wrapping value 4294968 and confirm that the clamped value survives a ×1000 round trip in 32 bits. Finally it should cover 0xFFFFFFFF, to show the top of the uint32 range clamps cleanly.